Dialogs built in code now need more from the platform: a chosen font, pixel-based layout, per-control sizing and fonts, and progress bars. The non-Windows build still has to compile, link and run its tests, so these new platform operations must exist there too, doing nothing.

This file gives do-nothing versions of the platform side of TDialog and DialogWindows. PlatformShowModal just returns mrCancel, and the control and window helpers are empty, so the portable dialog code can build and be tested with no real windows. The Windows side is gaining three hooks: a way to resize one control, a way to give one control its own TFont, and DialogWindows::SetProgress for TProgressBar. Without matching definitions here, the portable build probably fails to link. So I add empty bodies with the same signatures and unnamed parameters, in the same style as the existing stubs, and still need to confirm the header declarations match.

One edge case: TProgressBar::Attach calls SetProgress without checking Handle(), so the stub has to accept a null handle, which an empty body does. A test should check that TProgressBar keeps its Min, Max and Position with no window open, that SetPosition only stores the value, and that ShowModal on this build still returns mrCancel.